Printed calendar sheets today show only the plain crew rotation. When the user prints their own crew, the sheet should show the days as they are actually worked, with vacation, sick days and extra shifts, and the legend should name those kinds of change. Without this, a printout cannot be used as a personal working plan.

The print settings record, TMURCalComponent, carries only the crew, the style, colours and the like. So the month grid and the year view that the renderer sets up only ever get a crew and draw its rotation. The user's changes live in a Schedule that is built around one crew and its ChangeSet. The cleanest route is to carry that schedule on the record as a shared_ptr<const Schedule>, where null means the plain rotation. The wizard can then take one snapshot when it opens and share it, and the record stays cheap to copy. Passing a bare crew-plus-changes pair would duplicate what Schedule already decides, namely which crew its changes belong to. If a different crew is chosen, the schedule's own crew will not match and the sheet should stay plain.

Several other places must follow. The comparison of two component records needs to compare the pointer. The set-up of the printed month and year views must hand the schedule to the views. The wizard supplies the user's schedule. The command line gets a --plain option to skip it. The legend should add the change kinds only for days that fall on the sheet. A test should check five cases: the legend lists exactly the kinds that appear on the sheet's days, nothing extra for a month before the changes, nothing extra for another crew, and nothing extra with no schedule.